When the user presses OK in the icon registration dialog, two things are saved: the icon settings in setting.ini and the icon paths stored on the bid records. If one of these cannot be written, the save can end up half done. For example, setting.ini may fail to be replaced, or the database may be busy with another write. Then the file and the records no longer agree about which icons exist. Such an OK should change nothing at all. The user should be told that nothing was saved, the dialog should stay open, and a later OK should save both parts together.

The dialog's accept probably writes the icon labels and files to setting.ini and then rewrites IconFilePath on the affected T_BidData rows as a separate step. The rows are the ones whose icon was deleted or changed. Nothing ties the two writes together. A failure on the second write leaves the first in place, and a failure on the first may not stop the second. In this scenario the red icon, used on two rows, is deleted and a blue one is added. A half save would leave setting.ini without the red icon while both rows still point at \APP\red.png, or the reverse. I still need to check exactly how accept orders these writes today and what it does with errors.

I want one outcome for both parts. The row updates run inside a database transaction, and setting.ini is written through an IniFile::Batch. The other storage work makes Batch::Commit report failure with an error and forget its contents, so nothing is written later. It also makes a replacement that can be taken back. I will use those rather than an ad hoc rewrite of the old file contents. The file is replaced only when the transaction has started. If the commit of the rows is refused after that, the replacement is taken back. If either step fails, I roll back whatever was begun and report it. I do not just show a warning after a partial write, because the user would be left with inconsistent state and no way to retry cleanly.

A failure must not close the dialog. accept has to return early without calling the base accept, so result() stays 0 and the dialog stays visible. It shows one message saying the data could not be saved (保存できませんでした). To test this without a modal box, the dialog gets a replaceable ShowFailure hook, next to the existing AskDeleteUsed. The pending edits stay in the dialog, so the same OK can succeed once the obstacle is gone. The test also needs the FailingRename helper and Db::MainConnection.

The test runs two cases. In one, the rename of setting.ini fails. In the other, a transaction already open on the main connection stands for another write in progress. In both cases it pins down that exactly one message appears and the dialog stays open with result 0. The bytes of setting.ini must be identical to before, and both rows must still hold \APP\red.png. Then, with the obstacle cleared, a second accept is Accepted. bidIconLabel0 must read 消えた, and both rows must have empty icon paths.